The chat history window cannot show video messages the way the live chat does. A video record there should show its cover picture, fetched if it is missing, and a click on it should open the same player at the same size and position rules. Today all of that is tied to the chat bubble, so the history would need a second copy of the logic. Pictures and order cards have the same problem. The live chat bubbles must behave exactly as they do now. That includes the conversion the bubble starts for the player and the data its play mark carries.

Today BubbleVideoLocal does everything itself. FillFromMessage parses the content, reads "vedioUrl", "getVedioBitmapUrl" and "vedioSize", and maps the URLs to local paths under the user's "Vedio" folder. If the converted AVI is already present it shows the play mark; otherwise it hides the hover mark and starts a conversion. It then posts a job on the fetch road. That job downloads the video if it is missing and converts it, downloads the cover if it is missing, and puts the cover on the "image" control through a weak callback. Last, it stamps the hover mark's data ID with "video&cover&size". OnContentClick parses that data ID, works out the player size, stores it in player_rect_ and opens a CVideoPlayWndUI. None of this can be used by a history record, which is not a BubbleItem and has no player_rect_.

I want to split the content side out of the bubble, as I am doing for pictures (PictureContent) and order cards (OrderCardContent). VideoCoverContent will own the image control, the two URLs, the size text and the two local paths. Bind finds "image" in a given box. Read parses the ptree. Fetch posts the download job. PlayData builds the "video&cover&size" string. The bubble keeps what only the bubble has: the AVI check, ShowPlayMark, StartConversion, prog_loding_ and prog_hovered_. It asks cover_view_ for GetVideoPath and PlayData.

Fetch takes a flag for whether to convert a freshly downloaded video. The bubble passes true, so its behaviour stays the same. A history view probably only needs the cover and can leave conversion to the player, so it would pass false. The download still runs either way, because the condition only skips ConvertVideoForPlayer. The weak callback still checks that the fetched file equals cover_, so a reused control does not show a stale cover. The order in FillFromMessage stays as it is: the AVI check and conversion come first, then the fetch, then BubbleItem::FillFromMessage, and only then SetDataID on prog_hovered_.

For the click, I am turning the body of OnContentClick into a free function, OpenVideoPlayer, that takes the event args and an optional UiRect pointer. The bubble passes &player_rect_, so it still records the rect. A history row can pass null. The function keeps the rect in a local for SetVideoRect and Create, so a null pointer is never dereferenced. It still parses the sender's data ID, so whatever control the history uses must carry PlayData as its data ID, just as prog_hovered_ does.

Elsewhere, the header needs the new class, the cover_view_ member in place of image_, video_ and cover_, and the OpenVideoPlayer declaration. Any other reference to those old members needs a look. The picture and order splits follow the same pattern. In the picture case the "load failed" marks stay on the bubble through a callback, because they belong to BubbleItem. The history form, and whatever builds its record items, has to use these pieces.

Tests should check that the history shows a video record's cover from the local "Vedio" folder. They should check that its clickable part carries the "video&cover&size" data, and that a click opens the player without a rect pointer. Pictures and order cards in history deserve the same checks: the thumbnail shows and a click opens the preview. The existing bubble tests must still pass, so the live chat keeps its play mark, its conversion and its stored player rect.